In the construction window, picking Window / Sky Light and then entering the number of layers and pressing Enter doesn't stick. The choice is lost and the new construction is stored with the wrong kind. The kind the user picks should stay chosen and be the kind that gets added.

The Wall and Window option handlers in frmSelCons only change the lblAbsorpIn caption. They never touch egy_.CurConsType. When Enter (cmdEntNo) shows the first layer, the radio buttons are set back from the kind the buffer still holds, so a Window choice made beforehand is overwritten. I'll make the click handlers update CurConsType at once: Wall sets it to 0, and Window raises it to 1 only if it is below 1, so a higher kind value is kept. That is better than patching the Enter path, because the same loss happens when a kind is chosen while no layer is shown, for example after a layer is deleted. Form_Load then has to stop a stale buffer kind from leaking in. An empty buffer opens as a wall, and a handed-over buffer with layers keeps its kind, because OptWall.SetValue(true) now triggers the click handler and would reset CurConsType.

In the widget test I'll click OptWindow, type 1 into txtNElmInC and click Enter. Then I'll check that OptWindow is still checked and that CurConsType is 1. A companion test should cover the case of adding after a layer is deleted.